When a club's squad is recounted while some of its players are away with their national team, those players drop out of its squad size and per-position counts. A signing during a tournament then leaves the squad looking too small. Away players should still count for the club they return to.

RecountSquad resets squadSize and playersPerPosition, then walks ForEachPlayerOfClub and counts every player whose Club is this club. A national call-up probably moves the player's Club to the national side for the tournament. So any recount during that time, for example the one a TransferPlayer purchase triggers, loses the called-up players. Once they come back the numbers are wrong until something recounts again.

I'll pull the counting body into a local lambda. After the normal loop I'll also go through CallUps and count each entry whose club is this one, whose player index is valid and whose player's Club is now elsewhere. The "Club != club" check stops a player who has already returned from being counted twice. I'd rather not change ForEachPlayerOfClub itself, because other callers probably rely on Club meaning where the player is right now. CountAvailablePlayers still runs afterwards. A test should call two players up, make a signing, and check the squad size and position counts, then check again after the call-ups end.